When a folder is given on the command line, the tool finds EPUB books with its own recursive file scan instead of the search that "Add All" runs in the window. Books found from a folder on the command line should match what "Add All" would add for that same folder.

Right now EpubBooksInFolder walks the folder with a QDirIterator, matching "*.epub" through subdirectories. A comment there already marks it as temporary until the book list's own folder scan is in place. The two can disagree on which files count and in what order, so the command line and the window may queue different books. Instead of copying the window's rules, I'll call the same routine: AddFolderTreeFiles from adding_books.h, with the "*.epub" pattern. I'll run it against a ConsoleWindow built with no settings and not shown. That window stands in for all five targets the routine expects, and a StepGuard is named "Form1.PushButton4_Click". Then I read the book list back with rowText for rows 1 through rowCount, since the rows start at 1. The QDirIterator include goes away, and I add the string-literals using directive.

The guard probably also routes errors through error_report.h, which is why that header comes in, but I still need to check how a failure inside the scan shows up on the console. A test should give a folder with nested EPUBs, plus files that are not EPUBs, and compare the result with what Add All queues for that folder, order included. It should also check that an empty folder gives an empty list.